A puzzle that keeps only the holes leaving exactly one solution can be made in the game, but it cannot be written down and shared the way an ordinary puzzle can. Its seed code reads back as the ordinary puzzle. Players need a code for these puzzles that Load Seed and the command-line generate command both accept and rebuild exactly. Generate must also be able to make a fresh code of this kind from the clock. Every code that Generate has ever written has to keep naming the same puzzle, because players have codes written down and shared.

Today a code is two difficulty digits followed by the seed in signed decimal. readSeedCode splits the text after two characters. It reads each part with readCodeNumber, which mimics sscanf("%d"), and a part with no number counts as 0. So there is no room for a second kind of puzzle in the text, and SeedCode carries only seed and difficulty. In App::generatePuzzle, the clock seed is picked inline from lastSeed, nextSeed and seedFromTime. A one-solution command would need the same rule so that two commands in one run never share a seed.

My plan is to mark the new kind with a 'u' after the difficulty digits, as in "05u1796837761". Read the old way, the seed part then starts with 'u', and readCodeNumber yields 0 for it. No code Generate ever wrote contained that letter, so no old code changes meaning. The catch is garbage such as "05u12x" or "05u+1", which today reads as seed 0. Those must keep reading that way. So the one-solution form is deliberately strict: exactly two ASCII digits, a lowercase 'u', an optional '-', then at least one digit to the end of the text, within 32 bits. Leading zeros are allowed, and INT_MIN is accepted but 2147483648 is not. I accumulate the digits in a long long with an early cutoff so that long inputs cannot overflow. The difficulty is still read and clamped exactly as before, and a new oneSolution flag defaults to false.

Writing the code is simply makeSeedCode with 'u' inserted at position 2, since the level always takes two characters. I will pull the clock-seed rule into takeClockSeed so that the app's commands share it. Load Seed branches on the flag. The generate CLI gains --one-solution and refuses it alongside a code. Tests should pin the accepted and rejected cases listed in the header, round-trip makeOneSolutionCode for level 10 and negative seeds, and check the GUI command in the app.